A program's own look has to fill in every widget slot and colour cell itself, or registration turns it down. That makes a small variation, such as the stock look with a different face colour or check size, cost a full copy of another look. Looks should be able to name a base look and leave slots, cells, init and shutdown empty so they come from that base. Everything should then behave as though the look were whole: registration, use, rebuild and shutdown. Any images the look draws with should be found for whichever look is in force.

Today the theme lifecycle code passes a raw `Theme *` around. `init_look` calls `theme->init` and records the menu hooks before and after. `shut_look` calls `theme->shutdown` and restores the program's menu hooks where the look's are still set. `publish_colours` dereferences `theme->fg_color`, `bg_color` and `mg_color`, publishing 0 when a cell is null. `begin_look`, `shutdown_theme` and `rebuild_theme` all feed `look_in_force` straight into these. A look that leaves `init` or a colour cell empty and expects its base to supply it gets nothing: no init runs and the colours publish as 0. On the registry side, `register_theme` checks the raw record, so such a look never gets registered at all.

The cure is to work from one resolved record that has the base chain's slots filled in. I mean to keep `look_in_force` as the look the program chose, since that is what `publish_current_theme` and the caller care about. Next to it there will be a `look_resolved` value that `resolve_look_in_force()` refreshes, declared in the new look_base header. With that, the helpers no longer need a theme argument, because they always act on the look in force. I considered resolving once in `begin_look` and passing the result down. The trouble is that an init may repoint colour cells; the existing comment says the stock look does. So `publish_colours` has to resolve again after init rather than trust a copy taken before it. Shutdown uses the record that `publish_colours` resolved just after the last init, which holds the set of functions that actually ran. For registration, the other file builds a local `resolve_look(theme)` and checks that for slots and cells, so a derived look with empty slots passes when its base fills them.

Images come in too. The look_images header gives `find_images_in_force()`, which I call at the end of `init_look`, once the init has made whatever it needs. In `shutdown_theme`, after `look_in_force` is cleared, I resolve again and find images again. That way nothing stale from the departed look is left behind. Probably resolving with no look in force gives an empty record, but that still needs checking in the look_base code.

Some edge cases. In `rebuild_theme`, `program_menu` is saved across shut and init, as before. Only the per-look argument goes away. Since init is now the resolved one, a derived look with no init of its own still runs its base's init, and its menu hooks are still restored on shutdown. A look whose whole chain lacks colour cells keeps publishing 0 rather than crashing. A base cycle must not hang `resolve_look`. The header's THEME_ERR_BASE suggests that setting the base rejects cycles, but I should confirm that.

Tests should cover several things. First, a derived look with empty slots and cells registers, and `use_theme` on it runs the base's init and publishes the base's colours. Second, a base init that repoints cells is reflected in the published colours. Third, `rebuild_theme` and `shutdown_theme` restore the program's menu hooks and colours exactly as before. Fourth, after shutdown no images of the old look are still found.